The settings dialog tests check the stored values but nothing checks what the user actually reads on the dialog. If a caption is lost, swapped or left untranslated, the tests still pass. The dialog ships in German and English, so we want the buttons, checkboxes and labels pinned to their exact texts under each UI language. We also want the text fields confirmed as single-line boxes with a border. The point is that a resource edit or layout rework can't quietly break either translation.

The existing fixture tests, such as ShowsTheRegistrySettingsAndOkWithoutChangesKeepsThem and TypedValuesAreStoredAndShownAgainAsTheFilterUsesThem, open the dialog through Register, StartClient and OpenSettings. They then check values and message boxes. None of them reads the captions, and none switches the UI language, so the localized texts are unguarded. The harness already has what I need: winlayer::SetUILanguage to choose the language, drv::Text to read a control's caption, and drv::Read for its style bits.

I'll write one table-driven test. Each row holds a control id with its expected German and English text. The test loops over 1031 and 1033, and SCOPED_TRACE names the language so a failure shows which one broke. For each language it opens the dialog, compares every caption, and closes with IDCANCEL so nothing is written back. Some controls have no named constant, so I use their raw ids 4071, 4052, 4053 and 4081. That is less readable, and adding names can come later. The folder labels kHamFolders and kSpamFolders read the same in both languages, as do OK and Dump. I record those identical pairs explicitly so a future change to either side is still noticed. The German script label has an umlaut, written as the byte \xE4 because the captions are narrow ANSI strings. The English texts are copied exactly as the dialog shows them today.

In the same pass I check the four edit fields: kJunkFolderBox, kThresholdBox, kWordsBox and kServerBox. Each must have WS_BORDER and must not have ES_MULTILINE, and the id is streamed into the failure message. The test should pin exact string equality per language, and the style bits in both languages, because the layouts may differ.